When a popup such as the quit question opens while the pointer is held on a bank button, releasing the popup's own button (Cancel) over Borrow still asks for a loan once the popup has gone. A press that began before a layer covered the screens should click nothing underneath.

A Button counts a click as the pointer released over its picture after an update in which it was held, and it keeps that held state in wasDown. While a layer is up (a popup, the value popup, the tutorial, the options), MenuDateBar::checkModal sets modal and the panels stop asking their buttons. So wasDown stays set from the press made before the layer came. When the player answers the popup and its Cancel lies over Borrow, the next update after the popup closes sees the release over Borrow and counts a click. Clearing wasDown at every site that opens a popup would be fragile, because the game also opens notices by itself. Instead I will keep a static layer counter on Button and bump it when modal goes from 0 to 1 in checkModal. Each button compares its own layersSeen to the counter and drops wasDown when they differ.

The bank test needs to pin this down. It presses over Borrow, runs "exit" to open the quit question, moves the pointer away, clicks Cancel, then releases over Borrow. After that, neither Popup nor ScrollPopup should be visible. The food shop test should cover both the quit question and a notice opened by tellPlayer/showPlayerNotice, and check that a later click still buys once.